Marvolen can write a run's results as an HTML page or as a CSV table with one row per sequence. There is no way to get one row per parse of a sequence, giving its root and its tree. That is what a spreadsheet user needs to sort or compare parses. I want an option, --csv-parses, that writes such a table beside the report. It should follow the same rules as --html and --csv: it needs a file, it goes only with a run, and it refuses to overwrite an input file or another output of the run.

Today the run can write a CSV table through --csv. The tests show that this option needs a file and is refused alongside --parse or --show-config. The tests also show that a target colliding with sequences.txt is not written, with a status-2 message, and that report.txt stays untouched. A per-parse table is missing. I will add --csv-parses and reuse the same option checks, path-collision checks and CSV writer conventions rather than building a separate path. That way its behaviour cannot drift from --csv. The file starts with the UTF-8 BOM and uses CRLF rows. Its header is source, items, judgement, parse, root, tree. A tree like (NP(a,n)) contains a comma, so it gets quoted.

The error texts have to be specific. Without a file the message is "option --csv-parses needs a file". With --parse it is "--csv-parses goes with a run, not with --parse or --show-config". A collision gives "The CSV file of parses is also an input file or another output of the run and was not written: " followed by the path. The collision check must cover three cases: the same name as the --csv output (r.csv), the report file, and config.ini. Comparing against the other output is the subtle part, so the set of outputs should be gathered before either file is written. The test pins down the exact parse table for the one-parse sentence "a n" and status 2 for each collision. It also confirms that report.txt is unchanged afterwards.